From the hub there is no single way to put new media on the sites' players. Today I would have to get each file onto every site myself, then build or fill a playlist there and send it to players, one site at a time, through separate calls over the broker. I want one `publish` command, given through the broker with `--site NAME|all`. It should take local media files, a playlist name and target players. Each site should get the files, checked against what was sent. The playlist should be made or refilled and sent, and I should get a clear per-site result.

Right now `sites_command` connects to the broker, asks for the known sites, and then handles either the `sites` listing or a single forwarded API call. That call goes through `hub.request(name, method, path, query, body, expect, timeout)`. It only carries a method, path, query and JSON body, so nothing in it can bring media to a site. The connect and reply waits use `o.timeout_s` directly. That value is only set when `--timeout` is given, so without it the wait is probably zero. I want a default instead: 10 seconds for connecting and for ordinary requests.

My plan is for the hub request to name the media it needs. Each entry gives a URL, file name, byte size and sha256. The site fetches and checks the files before it runs the operation, which is `POST /api/publish` on the site. I am moving `hub.request` to take a `sites::Request` so the media list can travel with the rest, and the existing forwarding path has to build one too. I don't want to chain create-playlist, set-items and send as three remote calls. That would leave half-made playlists behind when a later step is refused. The site-side publish does all three and cleans up a playlist it created if the items are refused. I also don't want to push file bytes through the broker. Letting each site pull from an origin URL is probably lighter on the link.

The origin is the hub's own server, which serves its content folder. When the local server is in use, the command first uploads the files through the `Ctl` it is handed. The origin then defaults to the hub URL's host on port 5003. With `--no-upload` there is no local server and so no hub URL, so an explicit `--origin` is required and the usage message has to say so. The origin is made to end in a slash, and each file name is percent-encoded when it is joined to it.

A few edge cases need care. `--media` swallows arguments until the next `--` flag. `--to` takes everything after it, so it must come last. A negative `--seconds` is a usage error. A file that is not a regular file, or whose hash comes back empty, is rejected before anything is sent, and so is anything `sites::media_problem` objects to. A site named in `--site` that the broker does not know counts as offline. Offline sites are reported as queued, since the request waits at the broker. Fetching can take a while, so replies get 300 seconds unless `--timeout` says otherwise. A missing reply is reported as possibly still fetching rather than failed. The exit code is the worst result across sites: unreachable for no reply or offline, server error for 5xx, refused for any other non-202.

Elsewhere, `main` has to change. `publish` must require `--broker`. Other commands given with `--broker` but without `--site` should be refused. The local server client is only built when it is needed, and its URL is passed along as `hub_url`. `sites_command` then gains a `Ctl*` parameter. On the site side, the link needs to fetch media before it runs the request and audit the fetch.

Tests should pin down the argument parsing and its usage errors. They should cover the default origin built from the hub URL, the demand for `--origin` under `--no-upload`, and percent-encoding of odd file names. They should also cover the JSON output shape per site (`replied`, `status`/`body`, `queued`) and the exit-code ranking across mixed outcomes.